The camera settings keep the nine range-1-to-3 calibration values as loose fields, while dual-band cameras already group the same nine values per band. Reading and copying them means repeating nine assignments by hand. The camera's calibration should be held as one grouped unit, in the same shape as a band's.

Today IniCameraSettings carries Exp_A, Exp_B, Exp2_A, Exp2_B, Exp3_A, Exp3_B, Signal0, Signal20 and Signal30 as separate doubles. IniBandCoefficients already has exactly those nine fields, and the network-camera reader builds Band1Coefficients from the loose fields with a nine-element brace list. That list relies on positional order, so a field swap would go unnoticed. I plan to replace the nine fields with a single IniBandCoefficients member named Coefficients. Then Band1Coefficients becomes a plain copy, and I will widen the struct's comment so it covers a whole camera as well as one band. The low-signal curve fields (Exp_AL, Exp_BL, Signal0L) are not part of the band struct, so they stay as separate fields.

Every reader of the old fields has to change. That includes both camera readers, the 256× scaling for interface types 8 and 16, and the fixture tests. Other users, such as ApplyCurvesAndFlags, probably need updating too and still need a look. The tests should pin down the same values as before: the defaults, that type 16 scales both the A terms and the signals, and that type 8 leaves the signals unscaled.